Across the test suite, the local objects that describe how a fixture PDF should be built (a `TaggedSpec` for tagged documents, a `PdfSpec` for plain ones) are all called `spec`. In test code that word can just as easily be read as the test's own specification or its expected result. These objects are instructions for making an input file, and their name should say so. Rename them consistently in the tag tests, the tagged-PDF builder and its declaration, and the pages-window tests. Nothing should change in behaviour, and every test should still pass.

In the tag tests, the `tagged` helper takes a `TaggedSpec` by value and defaults it to empty. It sets `marker` to the given name, builds the path with `dir.path(name + ".pdf")`, and passes the struct to `makeTaggedPdf`. Several tests build their own `TaggedSpec` or `PdfSpec` and fill in fields before handing it over: `damage` lambdas that replace a heading's `/S` with null, `pages = 200`, `uriLinks = 1`. `makeTaggedPdf` reads `pages`, `marker`, `form`, `noteRole`, `boxColor` and `lang` from its argument and calls `damage` if one is set. Every one of these places calls the struct `spec`.

The trouble is only with what the name makes a reader think. A test body that says `spec.damage = ...` next to `EXPECT_EQ` calls invites the reading that `spec` is what is expected. In fact it is the recipe the fixture is cooked from. I am choosing `recipe` and using it everywhere, rather than a longer name like `fixtureSpec`. That keeps the lines short, and the builder's own `PdfSpec plain` local inside `makeTaggedPdf` still reads naturally next to it. I am not renaming the types `TaggedSpec` and `PdfSpec` themselves. That would reach into every caller and the helper header for little gain, and the type names are fine as descriptions of a specification.

What has to change together: the `tagged` helper's parameter; the locals in `DamagedTreesAreRepairedWithAWarningAndNeverFail`, `AReadTreeCostsLittleMemoryPerElement`, `UntaggedInputsGetNoTreeAndDroppingLeavesNoKeys` and `CommandLineKeepsOrDropsAndWarns`; the parameter name in both the declaration and the definition of `makeTaggedPdf`; and the `PdfSpec` locals in the pages-window tests. The string concatenations inside `makeTaggedPdf` that splice `noteRole`, `boxColor` and `marker` into parsed PDF text must keep their exact form, with only the object name changing. I still need to search the rest of the tests for any remaining `spec` locals of these types, so the convention ends up uniform rather than half-applied.

Since this is a pure rename, no new test is called for. The existing suite is the check. Every tag test and pages-window test should build and pass exactly as before. That includes the damaged-tree cases run twice each, the memory check on a 200-page tagged file, and the command-line warning test. If anything fails, it means I touched more than a name.